When the server listens on several control ports, every client session answers with the same receiver serial, whichever port it came through. Each control port should look like a receiver of its own, with its own serial, so that clients can tell them apart.

Right now ClientSessions::addClient takes only the client id and builds each Session by default construction. So the ControlResponder inside it never hears which port the client used, and every client is answered as one identical receiver. The serial belongs to the responder. The cleanest fix is to pass a serial string into addClient and hand it through a new explicit Session constructor to ControlResponder's constructor, moving the string along the way. I won't store it on ClientSessions as shared state, because that would bring back the one-identity problem.

The header gives the parameter a default of ReceiverIdentity::serialFor(0). Existing callers and tests that pass no serial then keep the port-0 identity. Application computes the serial from m_controlServer.portIndex(client), falling back to 0 when there is no index. ControlResponder probably needs a constructor that takes the serial, and that still needs a look. A test should check that two clients added with different serials get replies carrying their own serial.